The test fixture that appends empty AC scans to a JPEG only accepts progressive files, because it finds the frame header by looking for the progressive markers alone. We now need to append such scans to baseline files as well, and to arithmetic-coded progressive files, so the hostile-input tests can cover a few more cases: an honest file followed by hundreds of empty scans, a one-scan file that claims a large size, and the 28000 × 28000 flood in its arithmetic form. The fixture should work on any frame type and not care how it is coded.

Right now `withEmptyScans` finds the frame by taking the smaller of `markerAt(progressive, 0xC2)` and `markerAt(progressive, 0xCA)`. It reads the first component id at offset 10 from that frame. On a baseline file neither marker exists, so the lookup fails and the read lands in the wrong place. `withSize` already handles every frame type: it takes the minimum of the positions of C0, C1, C2, C9 and CA. I want that search in one place instead of two.

So I'll pull the loop out of `withSize` into a small helper, `frameAt`, in an anonymous namespace, since only this file needs it. Both `withSize` and `withEmptyScans` will call it. I'll rename the parameter from `progressive` to `jpeg` and reword the header comment to say the function takes any file. The added scans are still AC scans of the first component, coefficients 1 to 63, the way a progressive file has them. The rest of the fixture stays as it is: it drops the last two bytes, appends `count` scan headers, then puts back EOI. This assumes the file ends in EOI, as files from `makeJpeg` do. A file with no frame marker at all would still go wrong, but fixtures always have one.

On the test side, `progressiveFlood` takes an `arithmetic` flag, and the new test rows cover both codings. The honest progressive file with 489 empty scans added should be refused. A one-scan file claiming 0.9 of the bound with 489 empty scans added should pass, because decoding ends at its last row. These rows check the decoder's new look-ahead over scan headers, which is being added alongside this.